Several sources in the emulator's request checks, model lineup, catalogue and server code are not laid out the way the project's formatter would lay them out. Examples include hand-wrapped signatures that fit on one line, loop bodies that run past the column limit, and an include that sits out of order. Running the formatter therefore produces churn, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today the request-check code wraps things in ways the formatter would not. The declaration and definition of check_gemini_model split the served parameter onto a second line, although the whole signature fits within the limit. The model-not-found refusal in check_images_fields breaks its message string in the middle of the argument list. The loop over quality and output_format puts the braced pair list right after the colon, and the "Invalid value" message breaks after "Supported values are: ". The complexity refusal is wrapped although it fits on one line. Other files have the same kind of drift: over-long single-line for statements in the lineup, a hand-aligned initializer list of images parameters, a constructor initializer split over three lines, and "zantrel/host/config.h" placed among the tools/emulator includes.

The cause is that the code's layout is not the one the formatter produces. The fix is to run the formatter over the touched files and keep what it produces. I will not hand-tune the layout, because any hand tuning would drift again on the next run. The header declaration of check_gemini_model has to change together with its definition, so the two stay identical.

Nothing semantic may move. The string pieces must join to the same messages, for example "Invalid value: '…'. Supported values are: ….". The refusal status 404 and the codes "model_not_found", "invalid_value" and "unknown_parameter" stay. The iteration order of the pairs and of the one_of checks stays. Moving the include probably affects nothing, but it is worth confirming that the headers do not depend on their order. The existing request-check tests should pass unchanged, and a run of the formatter in check mode should report no differences in these files.